When the game window is resized, maximised or made full-screen, the mouse stops lining up with the grid. Pointer positions are turned into cells as if the window were still its original pixel size. Clicks and moves then land on the wrong cells, and clicks in the empty border around a centred grid still count as grid clicks. There is also no key to switch between windowed and full-screen play. The pointer should follow the grid wherever it is placed in the window, and a configurable key should toggle full screen without also reaching the game as a keypress.

Right now `toReport` turns every MouseMoved and MouseButtonPressed event into cells through `pixelsToCells`. That function just passes the raw window pixel to `pixelsToSpaces`. The same goes for `pointerPosition`. This is only correct while the window's pixels are the grid's own pixels. Once the display places the grid in a resized or full-screen window by fitting, integer scaling or stretching, a raw pixel no longer means a grid pixel, and the border pixels mean nothing at all. The display is gaining `windowPixelToCells`, which maps through the same placement as the picture and returns false in the border. The event path should use it, not redo that maths here.

For events I'll route both mouse kinds through a small helper. It sets `kind` and `position` only when the pixel maps into the grid. A border event then keeps the default kind and is ignored, and a click in the border is not reported as a click. The button is still taken from the event itself, as before. `pointerPosition` is different: callers want a position even outside the grid, so I'll map through the window's view with `mapPixelToCoords` and then `pixelsToSpaces`. That gives cells outside the grid rather than nothing. I'm assuming the display sets the window view to match its placement; that needs checking in `fitToWindow`.

Two things in `pollInput`. First, on a Resized event I call `fitToWindow` right away. Otherwise the mouse events that come after it in the same poll would be mapped through the old placement. Second, a KeyPressed that matches `isFullscreenToggle` gets `toggleFullscreen` and comes back as an empty report, so the game never sees it. The input manager's key-repeat calls move to the display because toggling recreates the window and must keep the repeat setting.

Tests should pin down several cases:
- a click in the border gives no click;
- a click inside a scaled, centred grid maps to the expected cell;
- a resize followed at once by a mouse move uses the new placement;
- the toggle chord, with its exact modifiers, yields an empty report;
- the same key with other modifiers passes through to the game.